The Panel colours view does not show how a project's dithering setting will come out on the panel. Generate dithers pictures according to the project's chosen dither mode, but the screen views ignore that mode. The Panel colours view should render pictures dithered the same way Generate will, and it should update whenever the dither mode changes, whether through settings, undo, open or new.

Right now TScreenView::ShownImage, with panel colours on, caches PanelColours(Image()) in panelImage_. Image() is the plain view, and it knows nothing about dithering. The project now holds a dither mode, and ScreenFiles passes it into RenderScreen. So the preview and the generated background can differ. I'll keep a file-scope PanelDither next to PanelColoursOn and add a static SetDither that stores the mode. Since the cached panel image is stale, SetDither clears panelImage_ in every registered view and repaints it. It returns early when the mode is unchanged, so repeated signals cost nothing.

When the mode is None I keep the existing path, so nothing changes there. Otherwise I render the screen again with TRenderOptions carrying the dither mode and pass that through PanelColours. That way only pictures get dithered, as Generate does it, and everything else matches the plain view. The main window hooks this up to TProject::DitherChanged and calls it once at startup. A test should check that switching modes invalidates the cached panel image and that the preview matches the generated background.